Today a single text in a call's arguments (SQL text, a name, a string value) can be as large as the whole message, and the server copies it without bound. We want operators to cap one text with a configurable size setting, TextMaxMiB. An oversized text should be refused with a clear error that names that key.

The settings table in LimitSettings() holds MiB keys like UploadMax and ResultMax, each with a floor, a ceiling and a description. When the variant decoder reads a string kind (or a BCD's digits), it charges the text against the memory budget and copies it. Nothing limits how long one text may be, except the input itself. So I need a new TextMaxMiB entry beside ResultMaxMiB, using the same VELMORA_MIB_KEY form, with a floor of 1 and a ceiling. The ceiling is 255, because a text arrives in one message and a message fits in one frame of at most 256 MiB. The description should read "SQL text, names, text values" so the settings page explains the key.

The check itself goes in GetText, through a max_text parameter on DecodeVariant that defaults to no bound. That keeps the other decoders unchanged. The refusal should print the limit as MiB, or as bytes when a test sets it in bytes. Tests should show that a text just over the limit is refused with the TextMaxMiB message and that the key rejects values outside 1 to 255. The call-decoding site probably still needs to pass Limits().TextMax; I still have to check that.